In the Easy Program window, Escape normally presses Cancel. During a run Cancel is disabled, so Escape does nothing useful. Escape during a run should act like the close box: the run stops at the next channel and the window closes.

Today the window's Escape handling goes through the Cancel button, which set_cancel_button registers. set_script_controls disables Cancel while a script runs, so a key press of Escape during a run finds a disabled button and is lost. The close box already works: the test shows that reject mid-run sets the abort flag and stops after the channel in progress. I want Escape to reach that same path. Rather than touch the shared cancel-button rule in KeypadDialog, I install an event filter on the window itself at the end of build(). Filters installed later run first, so mine sees the key before the existing rule does. Only a plain Escape, with no modifiers, while script_running() is true, calls close() and consumes the event. Everything else falls through to KeypadDialog::eventFilter, so Escape outside a run still presses Cancel.

The key arrives at the focused child, not at the window, so the test must send Escape to a child such as Check1[4]. The filter expects the key to travel up to the window when the child leaves it unhandled. That still needs checking with a checkbox that has focus. The test runs two cases, the close box and Escape. Each case checks that the window unloads and is no longer visible, that abort_flag is 1, and that the commands stop at MA003 and LON.